The benchmark that times the first filter keystroke and the Backspace that clears it still builds its events the old way. It passes start dates and sort keys as texts in the event's text block. Events now keep their start and end dates as values, with only title, place, notes, source and sub tag left as texts. The benchmark has to build its events that way again so it compiles and keeps measuring the same filter work.

Right now everydayEvents() makes a random display date with DisplayDateText. It derives a sort key with MakeSortKey from date_text.h and fills an eight-slot HistoryEvent::Texts in the old field order: title, start, an empty end date, place, notes, source, sort key and an empty sub tag. HistoryEvent has changed. Texts now holds only the five text fields, the date fields have moved after SubTag, and the start and end dates are kept as EventDate values. So this brace list no longer matches, and the sort key is no longer something the caller supplies.

I'll build Texts{title, place, notes, source, QString()} and pass *EventDate::fromText(start) as the start date. The other benchmarks do the same. I'll also drop the date_text.h include, though I should check DisplayDateText is still declared through event_list_model.h or bench_support.h. Dereferencing the optional is fine because DisplayDateText produces text that fromText is expected to accept. The random calls stay in the same order, so the generated rows keep their texts.